Showing a damaged GBK page is slow: one bad byte makes the display decoder convert the text one character at a time. Display should stay fast and give the same result. The leaderboard test should also encode its long GBK player names more simply.

Today, when a whole page fails to convert, fromGbkForDisplay walks the bytes. It splits each character by GBK's shape alone, a lead byte plus a trail byte, or else one byte. Then it calls fromGbk on each piece. So a long leaderboard with a single bad byte costs one conversion per character. I am changing it to halve the bytes at a character boundary and recurse, so only the damaged half keeps splitting. The split still follows GBK's shape, so the output does not depend on how a converter resynchronises. If the split lands at the end, I fall back to cutting after the first character, so the recursion always makes progress. A test should pin down a long run with one bad lead byte in the middle: everything else decodes, and the bad byte becomes a single U+FFFD.

In the scroll-bar test, each of the 40 long player names is encoded by building a QStringEncoder for GBK inline. I want it to call a gbk(name) helper instead, so the QStringEncoder include can go. I still need to check that gbk is available to this test and that it yields the same bytes for these names.